Every database-backed test class sets up the same environment by hand: it creates a TestDb and checks it, installs a MsgRecorder, opens connections, loads the menu array, and counts error windows by clicking OK through its own Hooks::Modal. It also records program endings through Hooks::EndProgram and tears everything down with Reset_Test_Hooks. The copies have drifted. Some set Program_Ending and some do not; some accept the error window and some reject it; log paths are spelled out in each file. I want one shared setup and teardown that each test class opts into with only the options it needs, so the tests stay consistent and shorter.

Right now the backup test's initTestCase builds its own TestDb, verifies it, installs msgs, calls openAll() and Load_MNU_Array(), and installs three hooks. The EndProgram hook increments ended and sets Program_Ending. The Modal hook counts and accepts frmError windows and forwards every other dialog except frm_ST_DataOpen to onModal. The FileDialog hook records dialog calls. init() zeroes ended and errorWindows along with the test's own counters, and cleanupTestCase resets the db and calls Reset_Test_Hooks. The SQL console, startup, SMS link and command-line tests carry near-copies of this with small variations. Those variations are the problem.

I'll have the backup test inherit the shared DbFixture alongside QObject. It calls startDb with designated options, here markEnd so an ending also sets Program_Ending, and menus so the menu array is loaded. The default presumably opens connections, which stands in for openAll(); I still need to check that it opens the same set. The fixture owns db, msgs, ended and errorWindows, so those members leave the class. The class keeps only logins and mainShown. The Modal hook is not set here anymore. The fixture presumably handles frmError itself and hands every other dialog to an otherWindow callback, so my callback keeps only the onModal forwarding with the frm_ST_DataOpen exclusion. init() calls clearRecords() instead of msgs.clear() and resetting the counters by hand. It still sets msgs.answers and msgs.answer, because those are per-test choices.

Teardown order matters. I reset Startup_Current_Steps() first and then call finishDb(), which presumably drops the db and resets the hooks, the job Reset_Test_Hooks did before. FileDialog stays a local hook because only some tests need it. I keep files, Backup_Wait_Seconds and IS_Server as they are, and the pg_dump check still runs after the database starts.

The other test classes move over at the same time, each with its own options. The startup test uses connect false and answer 6, and the SMS test uses connect false with settingsFile. The SMS test used to reject the error window, so I need to confirm the shared handling suits it. The existing backup tests should pass unchanged. They are what pins down that ended and errorWindows still count correctly through the fixture, and that clearRecords resets both counters between tests.